The start-up and recompute figures that the benchmark prints are noisy and do not reflect real use. Each kind of start runs in its own batch, so a change in machine load between batches can move the launcher ratios against the 1.2 target. Recompute times are taken on windows that are not on screen, after only the shared data is loaded rather than after the application opens as a user sees it. A text field in a group of same-named fields can also resolve to the wrong control. The numbers should be steady from run to run and match what a user sees.

Today `medianStartMs` runs all 15 starts of one mode before `main` moves on to the next mode. The launcher, bare and bare-menu medians therefore come from three separate stretches of time. Each printed ratio divides one median by another. If the machine slows down while the bare starts are running, the ratio moves even though the launcher has not changed. The target line ("target <= 1.2") is the figure people read, and it is the one most exposed to this.

I plan to split the function in two. `startMs` times one child launch: the clock starts, the child process starts, and the time is read when the child first writes its ready report. A separate `median` helper sorts a copy of the times and returns the middle element. `main` then runs the three modes in turn inside each round and records that round's launcher/bare and launcher/menu ratios. The reported ratio is the median of those per-round ratios, not a ratio of medians, so a load change between rounds lands on both sides of every division. The absolute times are still printed as medians of their own series. I am raising `kStarts` from 15 to 25 because a ratio of two noisy samples is noisier than either sample alone. 25 is still odd, so `times.size() / 2` still picks a true middle value. `medianBuildMs` can use the same `median` helper instead of repeating the sort.

The recompute half has two problems of fidelity. First, `main` calls `app.LoadSharedData()` and goes straight to measuring, so the launcher is never opened the way it is at a real start. I will call `app.Event_Open()` after installing the silent services, so any dialogs it raises stay quiet, and then process events so the launcher is shown and painted before timing begins. Second, in `slowestRecomputeMs` the windows come from `windowInstance` without ever being shown. A hidden widget can skip layout and paint work that a user's edit would trigger. For each key I will call `showWindow(windowClass)` and process events before fetching the instance, so every measurement starts from a window on screen and painted. I need to check that `showWindow` on an already visible window only raises it and does not rebuild it. Otherwise the build cost would leak into the recompute figure.

The text-field case currently calls `window->field(key.name)`. When several fields share a name, probably as an indexed control array, that can return the wrong field, or the same one for every key. The key already has an `index`, so I will pass it as `field(key.name, key.index)`. I still need to confirm that the lookup accepts the index and treats a non-array field correctly. Other control kinds in the switch may need the same index, and I will look at them.

I am keeping the printed output format the same, including the column headings and the wording of both start-up lines. Anything that scrapes this output should keep working. Start-up timing still relies on `waitForReadyRead(10000)`. If a child never reports, that round records about ten seconds, and the median of rounds absorbs one such outlier better than the old batch approach did.

A test cannot pin down the timings themselves. It can check that `median` returns the middle element of an odd-length list and does not reorder the caller's vector. It can also check that `field` with an index returns distinct widgets for the members of an array. A run of the benchmark should then show the launcher ratios varying less between invocations than they do now.